The PDF report writer only builds and runs on Linux. It finds the font file through fontconfig, always links libdeflate, writes straight to a FILE*, and builds the creation-date time zone from strftime's %z. On Windows, %z gives a zone name rather than an offset. The writer needs to work on Windows builds too. That means finding the report font there, building when no deflate library is present, and writing a correct /CreationDate offset. Callers that want the PDF bytes, for example to print or to keep them in memory, should get them without going through a file on disk.

Right now the writer takes its face from a local FontFile helper. It asks fontconfig for "Liberation Sans" in the requested weight and slant, reads FC_FILE from the match, and hands that path to TrueTypeFont::Load. Windows has no fontconfig, so the include and the helper both have to leave this file. I'd rather have the platform lookup sit behind a single call, LoadReportFont(bold, italic), declared in pdf_fonts.h, than scatter #ifdefs through the writer. The Liberation-versus-Arial comment goes with the lookup into that new file. Its Windows side still has to be written and checked there.

libdeflate is the next problem. I'll guard it with R08_PDF_DEFLATE: the include, kDeflateLevel, the compressor deleter and members, and the compressing Stream. When the flag is off, Stream writes the data unfiltered, with just the caller's dict entries and /Length. That is valid PDF, only bigger. The build files have to define the macro, set to 1 where libdeflate is found. I still need to check that.

Output currently goes through fwrite on file_, and errno is thrown on a short write. I'll swap the FILE* for a PdfSink, probably a std::function over string_view, declared in the header. Flush just calls the sink. The path overload opens the file as before and passes a lambda that keeps the fwrite check. That way the close-and-remove-on-error path stays the same. A new overload, WritePdf(doc, sink), lets other code get the bytes directly. The checks for no pages and for an outline entry past the last page move into CheckWritable, which throws a bare message. The sink overload uses that message as is. The path overload catches it and puts back the "cannot write PDF file '…': " prefix, so the existing wording holds.

The creation date is the fiddly part. Windows has localtime_s and gmtime_s, with the argument order reversed, and %z there is not an offset. I'll take both broken-down times and copy tm_isdst from local into utc, so mktime doesn't move one by an hour. The offset in minutes comes from difftime of the two mktime results, rounded. I clamp it to just inside ±24 hours so an odd mktime can't format garbage. snprintf then writes the sign and the zero-padded hours and minutes, each followed by an apostrophe, as in +hh'mm'. For negative offsets under an hour, the sign comes from offset_min and not from the hour field, so -00'30' comes out right. Whole-hour offsets, and half-hour zones like India, should format correctly.

Both new names I lean on, LoadReportFont and PdfSink, come from pdf_fonts.h and pdf_writer.h. I still need to confirm what those headers declare. Callers of the old WritePdf(doc, path) keep working. There are new includes for <algorithm> (std::clamp) and <cstdlib> (std::abs).

For tests, I want the sink overload to produce the same bytes as the file overload. The empty-document and bad-outline errors should still carry the path prefix. The file output should parse with and without deflate. The /CreationDate should match the D:YYYYMMDDHHMMSS±hh'mm' form. On the Windows side, the UI test for printing to a folder should show its information message with the page count.